Every benchmark program repeats the same setup code. Each one builds a fresh disk container holding a real type, "time" (s) and "v" (V) dimension descriptors, a "tran" waveform set and its one segment. Each main() also creates its scratch directory with a hand-rolled mkdtemp block. Because the copies are identical, a change to the common container shape or to scratch-directory handling has to be made in several places, and the copies can quietly drift apart. The setup should live in one shared place, and the benchmarks should behave exactly as they do today.

At the moment, CreateSmallLibrary in the open benchmark does all of this setup itself. It initializes a session, creates the disk container, creates the builtin real type, the time and volt descriptors, the "tran" set and a segment, and checks each step after the session with ZCHECK. Only after that does it add its waveform and writer. Its main() builds base + "/zel_open_bench_XXXXXX", calls mkdtemp, and on failure calls perror and returns 1. The writer, read, sim-writer and pack benchmarks, along with the shared WriteAnalogSimContainer template, contain near-identical copies of these steps.

My plan is to put two inline helpers in the shared bench header, next to Fail and ZCHECK. CreateTranContainer fills a small struct of handles. MakeScratchDirectory takes the base path and a prefix and hands back the path. I want to keep the prefix per program so the scratch directory names stay the same. In each caller I will bind the struct members to the old local names (s, c, set, segment, volt) as const. That keeps the rest of every function unchanged, which is cheaper and easier to review than rewriting every use as t.session and so on. CreateSmallLibrary still declares its own st, because later ZCHECKs need it. ZCHECK already returns false from the enclosing function, so inside the helper it behaves the same as it did in the caller. That also keeps the failure messages the same, apart from the expanded call text.

Behavior has to stay the same in two places. mkdtemp failure still prints through perror and leads to return 1. In the open bench, scratch creation still happens after H5Eset_auto2, so I leave the ordering alone. There is no new logic to test. The check that matters is that every benchmark still builds and runs, and that the containers it produces open the same way as before.